When the FTP server setting carries a folder after its host (like ".../www"), transfers go to that URL folder while commands such as deletions and renames address fPath below the login folder. The run can then mirror into one place and clean up another. A server URL that names a folder should be refused before the run, with a message saying the folder belongs in fPath. A bare trailing "/" should still be accepted.

Today serverPort finds the part of the server URL after the user-info. It starts from authorityStart, skips past userInfoEnd, cuts at the first "/", and reads a port after the last colon. Nothing checks what follows that "/". I want the same "host and path" view for a second question: whether anything non-empty comes after the first slash. So I move that slicing into its own helper returning a QStringView, and serverPort and the new check both use it. Parsing from the start of the URL would risk counting the "//" of the scheme or a slash inside the user-info.

The rule is slash >= 0 && slash + 1 < host.size(). That means "ftp://host" and "ftp://host/" both pass, and "ftp://host/www" is refused. settingsForRun calls the check right after the control-character check on fServer, and refuses with shownUrl so a password stays hidden. Tests should pin down the trailing-slash case, a URL with user-info holding "/", and an IPv6 host with a port and a path.